The command-line checks still take the old `Canvas` type, but the session layer now offers a collage session that exposes its document through an accessor. `cellsWithRoom` should accept that session, so that the book and single-page runs can keep counting cells that have room without going through `Canvas`.

Today the header forward-declares `Canvas`, and `cellsWithRoom` takes a `const Canvas&`. It reads `canvas.doc` directly to get the current cells and the client width and height for the page rectangle. The callers in the book run, the wallpaper and output path, and the "nothing shows" warning are moving to `CollageSession`. That type reaches the document through `document()` rather than a public `doc` member. Keeping a `Canvas` overload beside the new one would only prolong the old type, so I am changing the signature in place and replacing the forward declaration.

The body's logic stays as it is: it returns 0 when there are no current cells, skips cells without a photo when `withPhotoOnly` is set, and intersects with the page rectangle. Only the access path changes. The includes in the implementation and in the callers need to point at the session header. A test should pin down that the count is unchanged for a laid-out session, in both the photo-only and the any-cell case, and that it returns 0 when there is no cell list.